After a burst of many simultaneous sessions, the agent's resident memory stays high even once the load is gone and the worker pool has shrunk back to idle. The session limit is also going up, so bursts can be larger. When the agent is idle again, the memory those sessions used should go back to the system.

Today ServeForever loops over CheckFlags, accept errors and the rest. The session workers end when they go idle, but the memory their threads allocated and freed stays in glibc's heaps and arenas. So RSS after a spike keeps its peak. The slow-clients bench is gaining an idle kind, multiple source addresses, and a comparison of threads and descriptors against their idle counts after the clients close. With the session limit going from 1024 to 4096, that retained memory matters more. The fix is to call malloc_trim(0) from the main loop, only once the pool has been large and has then shrunk back.

I keep a trimDue flag local to ServeForever. It is set when SessionWorkerCount() exceeds kTrimAfterWorkers (16). The trim runs when the count falls to SESSION_WORKERS_MIN + 1 or lower. Trimming on every iteration would be wasted work, since malloc_trim walks the arenas. Trimming on every session end would be costly under load. Because of the flag, ordinary traffic that never exceeds 16 workers never triggers a trim, and each spike triggers at most one. One edge case is that the loop has to wake up for the check to run. NoteSessionEnd already calls WakeMainLoop, which probably covers this, but it still needs a look. The change needs malloc.h, which is glibc-specific. A bench run should show RSS dropping back near its baseline after clients close, and a test should confirm that no trim happens below the threshold.